When the program reads a speaker that plays a factory preset numbered outside 1 to 8, or one it cannot read, it records the location as user preset 1. The next push then switches the speaker to U,1. Such a speaker should stay on its factory preset, and the configuration should still save.

Today ReadTuningSteps copies GetCurrentPreset's number into SelectedEQ as it is. It keeps the reported bank only when the number is within 1 to NumPresets, and otherwise forces PresetType::User. A factory preset 0 or 12, or an unreadable reply that comes back as 0, therefore becomes a user location. The following push sends a user preset and moves the speaker off what it plays. The bank test is tied to the range test, and that is the root of it. A push only ever selects user presets, so a factory location's number is never sent and the bank can follow the speaker alone. The number still has to be one a file holds and that indexes the presets.

So I key the bank on whether the reply's bank is F. For a factory preset outside the range I store 1, which is what a file without a number gives. A factory preset inside the range keeps its number. A user preset outside the range still gets brought into range as before. The test should cover factory 0, factory 12 and an unreadable reply. In each case it should check that the bank is F and SelectedEQ is 1, that a refresh sends no SPKPRESET_SET and leaves the speaker playing what it played, and that the saved file reads back with 1.